When a raw task is saved to a path where a pipe or a folder stands, the user is first asked whether to overwrite and lose the existing file. Only after agreeing do they learn that the save cannot happen. The save should be refused up front, and the message should say why.

In TMainForm::SaveRawTask the file name gets ".pk" appended when its last two characters are not "pk" in any case. If anything exists at that name, the code asks the "已存在同名文件…是否继续?" question. The failure only comes later, when the actual write is refused. For a FIFO, a folder, or a name the kernel would not let a save reach, the user is asked to accept losing something that will never be replaced. I put a check before the question that uses saveRefusal from core/save_file.h. If it returns a reason, I throw ArchiveError with withReason("无法写入文件：" + file, refusal), so the message looks the same as the other write failures, which now carry a reason too.

The refusal must not be turned into an empty return. The user has to see why nothing happened. A path where nothing stands yet gives an empty refusal, so the flow continues unchanged, and so does an existing regular file, which still gets the question. A test should pin that a pipe or a folder at the target raises the error before any question is shown, and that a regular file still gets asked.